The test data rows in the line-layout tests have `newRow` calls whose chained `<<` continuations are aligned far to the right. This makes very long lines that don't match the project's formatting. They should be reformatted to the standard style without changing any test data.

The data function for `lineLayout` builds rows with `QTest::newRow(...)` followed by chained `<<` operands for the mode, the file name and the expected laid-out line. For the two longer row names, "wide character kept whole at the cut" and "wide character after the cut", the continuation operands are aligned under the end of the `newRow` call. That pushes each line well past a normal column limit. This is purely a formatting problem and probably comes from running the project's formatter, which breaks after the call and indents the operands by a fixed amount when alignment would overflow. I am putting each operand on its own line with a plain indent rather than shortening the row names, because the names describe the cases and show up in test output. The strings, including the wide characters and the expected padding, must stay byte-identical.

The shorter "wide character padded" row still fits with alignment, so I leave it alone. A similar reflow is probably needed for the "UTF-8 single character" row in another test file. No behaviour changes. The existing tests should still pass unchanged, and that is the only check needed.